The comment above the TextLabel class in the tindrel namespace has one line that runs longer than its neighbours, with the words "and right or" pushed onto it. The paragraph should be rewrapped to the width the rest of the block uses, so the header reads cleanly and matches the project's comment style.

The class comment explains why TextLabel exists. It says text shaping was a sixth of the work before the sign-in screen's first frame. It says the label keeps the text's bounds at each width it has laid out. It then lists the cases left to QLabel's own answers: empty or rich text, tabs, pictures, selectable text, mnemonics, right-to-left text, and right or justified alignment. Only that last sentence is badly wrapped. Its first line carries "and right or" past the width of the lines above it.

I only rewrap the sentence, breaking after "text and" and again after "last few", so each line fits the same width as the rest of the comment. The words, their order and the meaning stay exactly the same. No code changes, so nothing needs testing beyond confirming the file still builds.